The split-size dialog's "..." target button stays disabled in the running program. Nothing ever supplies it a folder picker, so users cannot browse for a target folder. The button should open the program's shared folder picker. The folder it returns should fill the target field and be recorded as the chosen folder only when the checks for the current archive kind accept it.

Today QtEngineForms holds a std::function that callers must install through setChooseTargetDir, and forwards it to frmSplitSize. The dialog enables cmdGetTarget only once such a callback is set, and the callback itself writes into Text2 and ChosenFolder. main() never installs one, so the button stays dead. Each caller would also have to re-create the folder-choice rules itself. I'd rather hand the dialog the pickers subsystem's factory interface, PickerForms, as a nullable pointer. The window-factories design says an unbuilt factory is null and the controls that would open it are disabled, so the button's enabled state becomes simply pickers != nullptr. The click builds a FolderRequest whose ParentForm is "frmSplitSize" and calls chooseTargetDir. It passes the result through splitSizeTargetChosen with the state, and only a returned folder updates Text2.

Both constructors take the pointer with a nullptr default, so existing construction sites still compile. The header drops <functional> and the frmSplitSize forward declaration. The include paths move from mainwindow/ProgramState.h to app/ProgramState.h. The test should use a fake PickerForms. A null pickers must leave the button disabled. With ZipMulti, a pick must fill Text2 and ChosenFolder and record a request naming the form. A cancelled pick, and a pick made while ZipSpan is selected, must change neither Text2 nor ChosenFolder.